The UI headers under platform/ui now live in subfolders (controls, dialogs, core) instead of a flat directory. This test file still includes the old flat paths and no longer compiles. It needs to build against the reorganized header layout.

This test source includes combobox.h, filedialog.h, filedialogresponder.h, listbox.h, messagebox.h and uilanguage.h straight from platform/ui. Those headers have been sorted into subdirectories, so the old paths no longer resolve. Combobox and listbox go under controls, the file dialog, its responder and the message box go under dialogs, and uilanguage goes under core. I update each include to its new location and leave ui_fixture.h and the standard headers alone, since they did not move. The declarations inside the headers are probably unchanged, so no code in the ui::testing namespace should need edits.

Another option is to add each subfolder to the include path, or to leave forwarding headers at the old locations. Either would hide the new structure and keep the old names alive. Spelling out the full path keeps the include lines self-describing.

Other files that include these headers still need a look, as does the build's source list. The existing tests are the check: this file compiling and its tests passing means the new paths are correct.